Writing a field into the in-memory store costs more than it should. A batch sets dozens of fields for every case, so that cost adds up. Make writing a field cheaper while keeping the rule that a window-only store rejects fields outside the window, with the same error message.

Today MemoryStore::setText lives out of line in the source file. Every call goes through a real function call that checks fieldInfo(field).window against holds_ and then assigns into texts_. The check almost never fails. The throw, with its string concatenation around fieldName, still sits in the same body, which makes the function heavier than its common path needs. I want the hot path inlined in the class definition: one check, then the assign into InlineText. The throw moves into a private static [[noreturn]] helper, refuseOffWindow, which stays in the source file, so the header does not pull in the message building. Marking it [[noreturn]] lets the compiler treat that branch as cold and still see that control never falls through to the assign.

The index helper probably is not reachable from the header. The inline body therefore indexes with static_cast<std::size_t>(field), and I should confirm that matches index(). Alongside this, InlineText gains an equals method built on a short-text compare, and FieldNumbers uses it in place of the string_view comparison. Tests should pin down three things. A WindowFields store still throws std::logic_error with the same message for an off-window field. An EveryField store accepts every field. Compares of 0, 7, 8, 16 and 17 bytes all agree with a plain string_view comparison.